The command-line tool can read, import and report on the note store, but it cannot reorganise it. Users need commands to create a folder, rename one, move a note or folder elsewhere, and delete a note or folder. Today that requires the GUI.

The command table currently ends with mail, rtf and report, which only read things or produce output. Nothing lets a script change the folder tree. I am adding four entries, mkdir, rename, move and delete, each with a usage line in the same aligned style so the text that Usage prints stays readable. The handlers are declared in the shared header next to the others. Each usage line should say how its command behaves. Mkdir creates missing parents and prints the resulting node path. Rename numbers the new name when it is already taken rather than failing. Move takes "" to mean the root. Delete removes a note's pictures too and accepts --yes.

Node paths come in from the command line, so I am adding one ParseNodePath helper to every command instead of splitting on "/" in each handler. It allows a single trailing slash and rejects empty segments, "." and "..". That keeps every path inside the store. Tests should cover those parser cases. They should also cover rename numbering when the name collides, a move to the root, and delete both with and without --yes. What delete does without the flag is still to be decided in its handler.